Every fuzz target carries its own private copy of the same byte-reading helper and abort-on-failure check, so the copies can drift and fixes have to be made in several places. The fuzz harnesses should share one definition of these helpers.

This fuzz target defines TakeFloat and Check in its anonymous namespace. TakeFloat returns the default when fewer than 4 bytes remain. Otherwise it copies 4 bytes into a float, advances the data pointer, shrinks the size, and returns the value only if it is finite. Check aborts when its condition is false. The same pattern probably repeats in the other fuzz targets, much as the tests each carried their own Parse, which is now being pulled into pathops/ParsePath.h. I am moving these helpers into a shared FuzzInput.h under the zkfuzz namespace.

I am bringing the shared versions in with using-declarations rather than qualifying every call. That keeps the call sites in this file unchanged. The shared TakeFloat must keep the same semantics exactly: the 4-byte minimum, advancing through the reference parameters, and falling back to the default for non-finite values. Otherwise the corpus interpretation shifts. The local helper needed cstring, cmath and cstdlib. Finite still uses std::isfinite, so the cmath include has to stay. The header itself needs to compile standalone. A small test should pin down TakeFloat on short input, on NaN or inf bytes, and the pointer and size advance.